When a MIDI input the user has enabled is unplugged while the app runs, or at the next start, closing the app writes audio settings without it. Once the pads are plugged back in, the user has to enable that input again in the audio settings. Please have the saved settings keep an enabled MIDI input while its device is absent, so it comes back on its own when reconnected. The other audio settings should still be saved as chosen.

Today savePreferences stores whatever getAudioDeviceManager().createStateXml() returns and writes it over the settings file. The manager probably only lists MIDI inputs that are present and enabled, so an input missing at save time is dropped and lost for good. I will read the previous audioSettings from the same file before writing. If that earlier state has any MIDIINPUT child and there is a current state to add to, I copy each earlier MIDIINPUT into the new state when two things hold: its identifier is not already listed in the new state, and no device in juce::MidiInput::getAvailableDevices() matches it by identifier or by name. A device that is plugged in but not listed was most likely turned off by the user on purpose, so it must not come back. I also match by name because an identifier may not survive a replug. The earlier state counts only if its tag is DEVICESETUP. I keep this merge in a static Preferences::keepUnpluggedMidiInputs so it can be tested without a running app.

A test should write a settings file whose DEVICESETUP has a MIDIINPUT named "Drum Pads" with identifier "pads-1". It should build and destroy a MainComponent backed by a fake device type, then check two things in the saved file: audioOutputDeviceName is still "Second", and the MIDIINPUT comes through with its name and identifier unchanged.